The tests that send SIGTERM to a running program and expect a clean exit with code 0 are flaky on sanitizer builds on loaded machines. The process can overrun its termination grace, so the watchdog ends it. These tests should check the clean shutdown path reliably, however slow the machine.

Right now the upgrade test sends SIGTERM while the library upgrade is running. It then waits for TerminationSignals::programGrace plus 2500 ms and expects a normal exit with code 0. The idea is that the update's own way out finishes well before the watchdog would end the process. Under a sanitizer on a busy machine, the clean quit can take longer than programGrace. The watchdog then kills the process, and the test fails, even though it is only meant to check the clean path. Simply widening the wait does not help, because the watchdog inside the program still fires at programGrace.

So the program itself needs a longer grace, and only in test runs. BrisoltApp::run gains an environment override, read only under BRISOLT_DEVELOPER_SWITCHES and only when the value is positive. Here I set it to 60000 ms and wait on kLaunchTimeoutMs instead of a bound derived from programGrace. The other SIGTERM tests get the same setting in their environments. The test still pins the upgrade-started log line, a normal exit, and exit code 0. It no longer pins the watchdog bound, which is deliberate.